The small-XML loader hands text straight to JUCE's XML parser once its existing checks pass. Two kinds of input make that parser misbehave. An unfinished hexadecimal character reference at the very end of the text (such as "&#x4") makes it read past the end of the buffer. An unknown entity name gets re-parsed as markup. Such documents should be rejected outright, with the function returning nothing. Only the five standard entities and numeric references to real characters should get through.

parseSmallXml already rejects processing instructions that are misplaced or repeated, and it counts tags before parsing. It never looks at ampersands, though, so any entity text reaches juce::XmlDocument unchanged. JUCE has two problems with that text. An unterminated "&#x" reference at the end of the string makes it read beyond the data. An unrecognised name after '&' gets handed back and parsed as markup. I can't fix JUCE's parser here, so the practical answer is to refuse anything it might mishandle before calling it.

I'll scan every '&' and require a ';' within a short distance. I'm capping that distance at 10 characters, which is enough for "#x10FFFF" with a little slack, so a stray ampersand can't pull in a long span. The name between them must be amp, lt, gt, quot or apos. Otherwise it must be '#' followed by decimal digits, or by 'x' or 'X' and hex digits. The value must be at least 1, at most 0x10ffff, and outside the surrogate range d800–dfff. This is deliberately stricter than XML, which allows DTD-declared entities. A small-file loader probably never needs those, and allowing them would bring back the re-parse path. The check runs after the processing-instruction check and before tag counting. Since it is a whitelist, it doesn't depend on where JUCE's bugs lie.

Tests should pin down the following. A trailing "&#x4" is rejected, as are "&foo;", a bare "&" and a '&' with no nearby ';'. "&#0;", "&#xD800;", "&#x110000;" and an empty "&#x;" are all rejected. The standard entities, plus "&#65;" and "&#x41;", still parse.